Several latency benchmarks can hang forever. When a message or paint never arrives, their timed loops spin on the event loop with no limit, so one lost line stalls the whole benchmark run with nothing to say why. In the price-to-pixels benchmark, for example, a price line sent to the router before it has heard from the client is probably just dropped, and the run then waits for good. Each wait should give up after a bound, and the benchmark should be skipped with a message that names what never happened. The timed spin itself must not get slower.

In BM_PriceLineToPixels I take the watch router and deliver the "EN:" line straight away. I then call PumpWait for the view's ExhibitNo to become 45 but ignore its result. Inside the timed loop I spin on processEvents until the price panel shows the price and the probe has counted a new paint, and that spin has no bound. A router probably sends lane lines to a client only after it has read the client's greeting. So an early Deliver is likely lost, the lot never shows, and the price loop never ends. BM_BareWidgetToFirstPaint already checks t.elapsed() against kWaitMs by hand. The other benchmark files repeat the same unbounded spin.

I want one helper, SpinWait, that takes a predicate and a limit and returns whether the predicate came true. It keeps the busy processEvents(AllEvents) loop that the timed windows depend on. The other benchmark files also call it with no limit, so it needs a default. I keep it apart from PumpWait because PumpWait is what the untimed setup waits already use. I don't know how PumpWait waits between checks, and any added wake-up latency would skew the microseconds I record. So PumpWait stays for setup, now with its result checked. That setup first waits for router.Members() to be non-empty before delivering, then for ExhibitNo. SpinWait goes inside the timed windows. Each failure calls SkipWithError with a message naming what was missed and returns, so the percentiles are never built from a partial sample.

Other files need the same treatment: the bare-socket one-way loop, the bid and router waits, the bounded TmProcessingTimer passes, the session tool's sign-in wait and the download loop, which blocks in WaitForMoreEvents and so needs a timer to wake it. To check the fix, I should see that a run where the router never gets the greeting, or a paint never lands, ends in a skip with its message within the limit instead of hanging. A normal run should still record its samples.